Short messages such as "No LOPs" produce a tiny message box. Its title bar is then too narrow to hold the program's name beside the window manager's icon and its close, maximise and minimise buttons, so the title is cut off or disappears. The box should always be at least wide enough to show its full title next to those buttons, whatever the length of the message. Tests also need a way to build the same box the program shows and check its width once it is on screen.

Right now ShowRealBox builds a QMessageBox on the stack with the application name as title and the request's text, icon and buttons. It sets the default button when there is one, then runs exec. Nothing constrains the width, so QMessageBox sizes itself from the text, icon and buttons alone. A two-word message under a long application name gives a box narrower than its own title. Qt does not account for title-bar decorations, because the window manager draws them.

I'll move the construction into a public MakeMessageBox that returns a std::unique_ptr<QMessageBox>. ShowRealBox then becomes exec on that box, and a test can show the real box without a modal loop. For the width I measure the window title with a bold copy of the application font, which is roughly how title bars draw it, and add a fixed allowance for the buttons. Setting a minimum width directly is tempting, but QMessageBox manages its own size from its layout and can override that. A fixed-height spacer spanning the whole bottom row of its QGridLayout feeds into the layout's own size hint instead. The qobject_cast guards against a style whose layout is not a grid; in that case the box simply stays as before. The allowance is a guess that covers typical decorations, not a measured value.

The test should set a long application name and build a box for "No LOPs". It then restores the name and shows the box. It should assert that the width is at least the bold title advance plus 100 pixels, which leaves slack under the allowance.